The same physical and numeric constants, such as 4π and the dBuV level of 1 mW (106.99), are written out separately in the report, link-budget, diffraction and recalculation code, sometimes under different names. One shared definition is wanted so the values cannot drift apart between screen, file and engine results.

Right now the report code keeps its own FourPi (12.5663706144) and DbuvPerDbm (106.99) in an anonymous namespace. levelLine uses DbuvPerDbm to turn a dBuV level into dBm. The recalculation code has the same 106.99 as DbmToDbuv. Link budget and diffraction each redeclare pi-derived values and the speed of light, and link budget also a largest-double value. A fix to one copy would not reach the others, and the report could quietly disagree with the engine. I will have every file include the engine's shared constants header and use its names. The dBuV-of-1-mW constant gets one name for both directions of use. I am removing the local copies, not keeping them next to the header. If a local FourPi sat in the anonymous namespace while a namespace-level FourPi came from the header, any use would be ambiguous.

The shared values must be bit-identical to the old literals, including the program's truncated pi forms, or printed results will shift. FourPi is probably no longer used in the report code, but I need to check that before removing it. ReferenceTemperatureK stays local. A test should pin levelLine's dBm figure at exactly the dBuV input minus 106.99. It should also check that the recalculated intercept levels are unchanged.